Presenting now hands the back buffer's pixels over to the front instead of copying them. The back buffer keeps a record of pixels it still owes, and gets them back only when something needs them. The fast quad path in the rasterizer ignores that record. A quad that blends over owed pixels would read whatever the surface holds now rather than the last presented picture. A quad that simply overwrites them would still pay for a copy nobody reads. Quads must draw exactly as before, and should settle only the owed pixels they actually need.

TryDrawQuad detects an axis-aligned quad and clips it with FitPixels. Untextured quads go to DrawUntexturedRows. Textured ones compute QuadFilterMask and the per-axis texel positions, then go to the staged, point or bilinear row drawer. DrawBilinearRows fills a chunk of at most kChunk pixels, finishes it and hands it to WriteSpan, which blends into the target row in place. None of this looks at the target's owing record. Any draw that reads the destination (source alpha, or anything not a copy) would blend over pixels that were handed to the front and not yet returned.

The simplest fix is to pay the whole clipped rectangle before drawing, and I do that for the untextured, staged and point paths. Two cases deserve better. A plain copy writes every pixel of the rectangle without reading any, so those rows can be forgiven rather than paid. The bilinear path is the common one for scaled sprites and full-screen blits, and there paying means copying pixels back only to blend over them at once. For that path I decide up front whether it is bilinear, so the mask and the staged test move before the owing check. The mask is computed only for textured draws, and the branch order becomes staged, then bilinear, then point. That routes draws exactly as before.

Inside DrawBilinearRows, if the target owes pixels, is in place and is not the straight copy case, I ask the blend setup for a blender that reads the under pixels from elsewhere and writes the result into the row. For each chunk I take the owed prefix of the span from the record, together with where those pixels currently live. I blend that prefix from there straight into the target and pass the rest to WriteSpan as before. This blender exists only for source-alpha blending with AVX2. Everywhere else it is null, and I fall back to paying the row's span [x0, x1) just before drawing that row. That pays the same pixels as the whole rectangle up front, only row by row.

The edges need care. The owed run may start partway through a chunk, or owed and settled pixels may interleave within a row. TakeOwedPrefix only handles a leading run, so I still need to check that it leaves anything owed past the prefix correctly settled before WriteSpan reads it. A copy blend forgives its rows up front, so in DrawBilinearRows the straight case and the per-row pay find nothing owed inside the rectangle. Owed pixels outside the clipped rectangle must stay owed. The AVX2 blender's tail loads through a mask, so spans shorter than eight pixels must work.

Tests should present, then draw a half-transparent bilinear quad on the back buffer. They should check that the result blends over the presented picture, both with AVX2 on and with it off. They should cover quads that start and end mid-row and partly overlap owed rows, and copy quads whose rectangle is then read back with owed pixels outside it intact. Point-filtered and staged quads should give the same pixels as with no owing record at all.